The save-data loading code carries the same logic in two places. The list readers are duplicated. The nested-list loader and the database-list loader each read a count, check it against what the file can hold, and add records as they are read, and they differ only in whether the list is emptied first. The picture and sound records are also two copies of one class: each has an extra int, a name and a file, with identical field registration and loading. I want each of these written once, with no change in what gets loaded, so that future fixes to count checking or field layout land in one place.

At present, LoadNestedList clears the list, reads a uint32 count, and passes it to CheckCount as an int32 so that anything above INT32_MAX is refused. It then pushes a copy of `element` and loads it, stopping as soon as the file is damaged. LoadDbList in the other file runs the same read and check. It differs in that it loads over records already in the list, appends copies of DefaultRecord<T>() past the end, and resizes down when the count is smaller. The nested form is just the database form applied to an empty list, so the duplication is accidental.

I plan to write one template, LoadRecordsOver, with the load-over behaviour, taking the list, the file, the element to copy, minBytes and the label. LoadNestedList becomes a clear followed by that call. LoadDbList becomes a call that passes DefaultRecord<T>() as the element. I am generalising the load-over form rather than the clear-then-push form because it is the more general of the two. Clearing first produces exactly the old nested behaviour, and the database behaviour cannot be expressed through a loader that always clears. The loop index becomes size_t, compared against the uint32 count. Since CheckCount has already refused counts above INT32_MAX, this makes no difference. The forward declaration's comment needs rewording, and the full description moves onto the new helper.

I need to think through the edge cases. If the count read fails, the function returns and the list is left as it was, which for the nested case means empty, as before. If the file is damaged partway through, the database case now keeps whatever trailing old records were already there, because the resize happens only after the loop completes. That is the same as the current LoadDbList behaviour, so nothing changes. Records are added only as they are read, so a huge count passed by CheckCount still allocates nothing in advance.

For the pictures and sounds, I will introduce cNamedFileData holding m_nExtra, m_strName and m_strFile, with RegisterFields (the int field only when version >= 151) and a Load that calls DropOldExtra. Its constructor is protected so it cannot be used on its own. cPictureData and cSoundData each keep a constructor that calls Register(g_DataVersion). Registration could equally happen in the base constructor, because a virtual call made there dispatches to cNamedFileData::RegisterFields, which the leaf classes do not override. The field comment notes that the file is the bitmap or the WAV. Other code that names these types or their members probably still compiles, but it is worth checking for anything that relied on them being unrelated types.

For tests, I want to pin down four things. Nested lists start empty regardless of prior contents. A database list with more existing records than the count shrinks to the count, and the survivors are loaded in place. An oversized count leaves the list untouched and marks the file damaged. Picture and sound records round-trip the same as before, at versions on both sides of 151.